When the program writes its diagnostic files (the token list and the block store), it first joins every line, each with a CR LF, into one large string and only then writes that string. For a big document this means a second full copy in memory just to save a file. The lines should go from the lists to the file without that copy, with the same atomic-replace and cleanup guarantees as today. Also, if the program is killed by a signal mid-write, half-written temporary files should not be left next to their targets.

Today the only way into a safe write is a single `std::string_view` of the finished bytes. Both `writeFileSafely` and `writeScratchFile` take that. So `Engine::writeDiagnosticFiles` calls `tokenListFileBytes()` and `blockStoreFileBytes()`, and each of them builds a complete CR LF–joined string before `writeScratchFile` sees it. For large token and block lists, that string is as big as the file. It exists only to be written once and then thrown away.

I could pass a list of views and use `writev`, but that ties the API to one container shape. It also still needs an array of views as long as the list. Instead I will let the caller produce the bytes. There will be a `writeFileSafely` overload that takes a `std::function<bool(BufferedFileWriter&)>` and calls it once the temporary sibling is open. The writer holds one heap buffer of `Capacity` (1 << 18) bytes. `put` copies short pieces into it and flushes when the next piece would not fit. A piece longer than `Capacity` bytes goes straight out through `writeAll` after the flush, so a long line is never split across extra copies.

The existing `string_view` overload becomes a thin forward: a callback that does one `put`. That keeps a single code path for temporaries, modes, sync and rename. `writeLinesSafely` and `writeScratchLines` are header templates over any list whose elements convert to `std::string_view`, putting each line followed by `lineEnd`. `writeScratchFile` gains the same callback overload, so that stale-file clearing still happens when the callback fails.

There are a few edge cases. A `false` from `writeContent`, or from any `put`, must fail the whole write: the temporary goes away, the target stays as it was, and `*error` is filled. `put` leaves errno from the failing write, so the message can name the cause. The writer only flushes when full, so the driver must call `flush()` after the callback returns and before any sync or rename. Otherwise the tail of the file is lost.

For signals, I will keep a fixed table of slots: free, being filled, or naming a path. `removeTemporarySiblings` then touches only atomics and `unlink`, which a handler can do. Registration fails quietly when all 64 slots are taken or the path does not fit in 4096 bytes. In that case the file is still removed on every normal path. The slot has to be released once the temporary is renamed or removed. Which signal handlers call this still needs a look.

`Engine::writeDiagnosticFiles` switches to `writeScratchLines` over `m_tokens.texts()` and `m_blocks.lines()`, and still writes or clears both files, reporting the first failure. `tokenListFileBytes` can reuse `crlfLines`. Separately, the `readAllFrom` comment will document that a regular file is read into storage sized once, with one spare byte for a line end a caller may append. That fits the in-place source-text conversion, and the implementation must match it.

Tests should check that:
- the lines path produces bytes identical to `crlfLines` of the same list, including empty lists and pieces landing exactly on and across the buffer boundary;
- a single piece larger than `Capacity` is written whole;
- a callback returning false leaves the old target intact and no temporary behind;
- calling `removeTemporarySiblings` during a write removes the temporary but not the target;
- `readAllFrom` returns exact content, with capacity above the size for regular files.